The status-line code fails to build cleanly with the 32-bit cross compiler, which emits a -Wrestrict warning on the string concatenation in the clear and show paths. That warning is spurious, but it breaks warning-free builds. The aim is a clean build there with unchanged terminal output.

Today status_clear builds its output in a single expression: "\r" plus a string of line.shown spaces plus "\r", passed straight to fputs. status_show also starts from "\r" + text. The 32-bit cross compiler probably inlines the operator+ chain and reports -Wrestrict on the overlapping-buffer copies it believes it sees. The code is correct, so this is a false warning. I would rather not silence it with a pragma or a global flag, because that hides real cases too. Building the string in pieces avoids it: start from a std::string holding one '\r', then append the spaces and the trailing '\r'. In status_show the same approach applies, with text appended after the leading '\r'.

The bytes written stay the same. status_clear still returns early when shown is zero, and it still flushes and resets shown. I will add a short comment saying why the code appends in pieces, so nobody folds it back into an operator+ chain. A test should capture the output of status_show and status_clear and check the exact bytes: the carriage returns, the space padding to cover the previously shown width, and nothing written when shown is zero. The build check is that the cross compiler produces no -Wrestrict warning for this file.